Several GUI test suites carry cases that repeat checks made elsewhere or only pin fixed wording. In the change-info suite, one test compares the exact help-button message text. That text is not behaviour, so the test breaks on any copy edit. The suites should be leaner while keeping real behavioural coverage.

The last case in the change-info suite, helpButtonsExplainTheTwoHosts, opens the form and clicks cmdSMTPhelp and cmdRemoteHelp. It then expects exactly two messages with literal texts, including the odd "send email.SMTP : mail.myprovider.net.?" punctuation. It also checks that each message has icon None and title "Tessaly 2002". All of this fixes the copy of two informational boxes. Any rewording of that copy would fail the test without the form behaving any differently. I could loosen it to partial matches. But I think the cleaner choice is to drop it, since these buttons probably drive no state the other cases depend on.

The same pruning applies in the sibling suites. Tests that only check how a form opens get removed, and some of their assertions are folded into tests that already open the form. The change-password window title and the fraPassLook visibility move into the wrong-credentials case. The calculator's title, its "0" display and the read-only flag move into the reopen case. The separate trimmed-user-name test merges into theNextLoginAcceptsOnlyTheNewValues. It does this by setting the user name to " alicia " and then checking that the stored name is "alicia". The remaining tests should keep pinning state and stored data rather than message copy.